The page picker on a card for a multi-page file can't be reached from the keyboard at all. Tab skips it, so someone using only the keyboard can't choose which page to convert. Also, the grid's focused card keeps its focused look, tinted chrome and visible remove button even after keyboard focus has moved to a toolbar chip or a link, so two things look focused at once. The picker should be reachable by Tab right after its card and open like any combo box. The card should look focused only while keyboard focus is on it or on its picker.

Today ImageCard builds its page picker as a plain QComboBox and sets Qt::NoFocus on it. Nothing can tab into it, and a keyboard user is stuck on page one of a multi-page file. Separately, the card's focused look comes from isFocused_, which setFocusedCard sets. That flag means the grid remembers this card as its current one. It does not mean the window's keyboard focus is there. So paintEvent, paintStatus and refreshChildren all pass isFocused_ to CardChrome::of and to the remove-button check, and a card keeps its tinted, focused chrome while the user is actually on a chip.

I want to split "remembered by the grid" from "showing focus". I'll add showsFocus(). It is true only when isFocused_ is set and the window's focusWidget() is the card itself or a descendant of it, which covers the picker. I'll use that wherever chrome or the remove button depends on focus. isFocusedCard() stays on the raw flag, because the grid still needs to know which card to return to. One alternative is clearing isFocused_ on focus-out, but then the grid would forget which card Tab should land on next time. Keeping the flag and deriving the look is cleaner.

For the picker I'll use a small QComboBox subclass with Qt::TabFocus. Clicking shouldn't pull focus away from the card, and Space or Alt+Down already open a combo box. The design system's focus ring is becoming the one way focus gets drawn. DSCapsuleButton and LinkButton are dropping their hand-painted rings and calling DSFocusRing::follow instead. The picker should do the same with a rounded shape. The style's own focus frame would then draw a second ring, so the picker's paintEvent clears State_HasFocus before drawing the complex control and the label.

Because the card's look now depends on where focus is, something has to repaint it when focus moves. The card gets focusInEvent and focusOutEvent overrides that call refreshChildren() and update(). Focus going to or from the picker doesn't reach the card's own handlers, so I'll install the card as an event filter on the picker and react to its FocusIn and FocusOut the same way. One edge case: moving focus from the card to its picker fires the card's focus-out first. At that point focusWidget() should already be the picker, so showsFocus() stays true. That ordering still needs checking against Qt's behaviour. Another: refreshChildren can create the picker lazily, so the filter has to be installed right when the picker is made.

Tab order is the other half. Qt's default chain follows creation order, so a picker made later would land in the wrong place. MainWindow takes over focusNextPrevChild with an explicit list: the chips, the export button and the drop zone's choose button, then the hero band, then the grid, then the grid's inner stops. The grid's inner stops are just the focused card's picker, so the card needs a pagePicker() accessor. When Tab lands inside the grid, the grid scrolls that widget into view.

Tests should pin down several things. A two-page card's picker takes Tab focus. Its paint state never carries HasFocus. showsFocus() is false once focus moves to a chip, even though isFocusedCard() is still true. showsFocus() stays true while the picker has focus. The remove button shows and hides with showsFocus() rather than the raw flag. A one-page card has no picker.